The LV2 editor test that drags Tellimor's slider drives the pointer through XTest itself. It checks for the extension, presses the button, starts a second thread on its own display connection to step the pointer upward, and then releases the button. Other editor tests probably need the same drag. Copying this sequence into each of them invites drift in timing and cleanup. The wanted outcome is one shared way to check for XTest and run a drag, so this test and later ones all behave the same.

Right now DraggingASliderWritesItsControlPort calls XTestQueryExtension with four local ints and skips when the server lacks XTest. It then fakes a motion to kX at kPressY and a Button1 press, and syncs. A std::thread opens its own connection from DisplayString(d) and moves up in steps of 10 from kPressY to kReleaseY, sleeping 30 ms per step. It waits 100 ms, releases the button and closes that connection. Meanwhile the main thread turns lv2.idle() for up to 50 turns of 20 ms, so the editor keeps handling events during the drag. The drag has to run on a second display because the editor's own event handling must keep going at the same time.

I want the XTest check and the whole drag in a small support header under tests/support. The header would offer a serverHasXTest(display) predicate and a startPointerDrag(display, x, pressY, releaseY) that returns the std::thread, so the caller still owns and joins it. A callback-based or blocking helper would not fit, because the test has to keep calling idle() while the drag runs. The press and XSync should stay on the caller's display before the thread starts, so the press lands before any motion. If the second connection fails to open, the thread should still return quietly, as it does now.

This file then no longer needs the XTest include, since its XTest calls move into the support header. I still need to check that the test's remaining uses of chrono and thread don't depend on that include. The test should go on pinning the same result: after the drag, the slider's control port has been written.